There is no way to correct a category total once it is wrong. If a mistyped amount has gone in, the only option is to add more on top of it, so a mistake can't be fixed cleanly. I want a correction window, opened from the main window's menu, that shows each category's current saved total next to its category name. The user should be able to change any total and save. The stored totals and the main window must then show the corrected figures. A field that isn't a valid amount must not damage the saved data.

Today this module only handles totals in two ways. AddKingaku adds an amount to a slot, and SaveKingaku and LoadKingaku write and read MD.dat, with LoadKingaku refreshing the display through ShowKingaku. Category names come from Item.dat. LoadKoumoku pushes them into the entry window's lblKoumoku labels and optKoumoku buttons and into the names window's fields, and SaveKoumoku goes the other way. Nothing lets a total be set to a chosen value, so the new window needs a load routine and a save routine in this module, alongside the existing pairs.

For loading, I re-read MD.dat into KingakuData instead of trusting the in-memory array. That way the window shows exactly what is stored. Each of the six fields gets its amount through Amount::toText, so the formatting matches the rest of the program. The window's labels need the category names. I put that in LoadKoumoku, next to the other places names go, so every window showing names is refreshed from one routine, and I call LoadKoumoku from the load routine. The correction window's fields share the name txtKoumoku with the names window's fields. I still give them their own constant so the two uses read as separate things. One thing needs checking: whether frame.control on a window that isn't open loads it implicitly. If it does, any other caller of LoadKoumoku would now also load the correction window.

For saving, I parse every field with Amount::fromText through valueOrRaise into a fresh Totals array. Only after all six succeed do I assign it to KingakuData and write MD.dat. A bad field then raises before anything in memory or on disk changes, and the save is all or nothing. The form already enables its button only when every field is non-empty and parses. The save routine checks again anyway, since it shouldn't rely on the button state. After saving, the form calls LoadKingaku so the main window shows the new figures. It also calls LoadKingaku on unload, so cancelling shows the stored state too.

For tests I want to assert the order of the routines that run, for example that opening the window runs the correction load and then LoadKoumoku. So each load and save routine here records itself with addTrace. I don't want a normal run collecting that list forever, so Frame's addTrace only appends while tracing is on. The program harness and the frame fixture turn tracing on. The main window also needs a menu handler to open the new window. The harness's whileModal now triggers the command first and then flushes posted events, so its check runs inside the modal loop.

Edge cases: an empty field or text that doesn't convert to an amount leaves the button disabled and, if the save is still reached, raises without writing. A missing or broken MD.dat fails on load the same way LoadKingaku already does. Names longer than a label fit are the label's concern, not this module's.

Tests should open the correction window from the menu and check several things. The fields should show the MD.dat totals in amount format, and the labels and accessible names should carry the Item.dat names. Editing a field and saving should rewrite MD.dat and update the main window. An invalid field should leave the file unchanged. The trace should list the expected steps in order. I also want a check that a frame without tracing turned on records nothing.